Several source files have drifted from the project's formatting style. Some calls are wrapped well short of the column limit, while others run past it. In this file that affects the position and orientation calls in LabScene::StepSubject and the turntable code in LabScene::Update. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in LabScene works. The Trail case moves carrier_ on a circle using sin and cos of angle, and the Weapon case swings target_'s LayoutFrame around and points it along the tangent. Update pins the unit at the origin and spins it. The only issue is layout. These calls break their brace-initialised vectors at a width narrower than the limit the rest of the code uses, which looks like 100 columns. The longest reflowed lines, the SetOrientation call on target_ and the Trail initialiser line, land exactly at 100.

I am letting the formatter decide each break rather than hand-wrapping, so the result is stable under the next run. That produces a few different shapes. Some argument lists get joined onto one line, as with the two SetOrientation calls. The SetPosition on target_ gets a break after each vector component. The Trail call moves its whole initialiser to a new line. Other files need the same treatment in both directions. In Weapon::Load, a port SetPosition call exceeds the limit and has to be split. Elsewhere in Weapon and in SceneEnvironment::LoadEnvironment, the formatter repacks a wrapped expression and a light's SetOrientation arguments. The rest of the tree probably needs the same pass as well.

Every expression, constant and argument order must stay exactly as it is, including the 15.0f and 120.0f radii, the 0.05f and 0.01f angle rates, and the {0, 1, 0} up vectors. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter afterwards reports no further edits in these files.